When a binary operator keeps its left value waiting in registers while the right operand is compiled, only register loads are checked. Other generated code, such as inline multiplies, divide sequences, pointer increments, index computations, conversions, pushes, branches and calls, can overwrite or bury that value, and the result is silently wrong code. The waiting value should be saved before anything can clobber it.

Right now the only guard for the waiting value is the register collision check in PreventRegisterCollision. It spills the value when a load would overwrite its registers. Any line that is emitted directly skips that check, and so does a push above the value or a branch that leaves on only some paths. I plan to inspect every generated line before it is assembled. I work out which registers it writes, whether it pushes, whether it branches or calls, and whether it is an exx. The waiting value is saved before the first line that affects it. Lines that only pop or release stack words must not move it, because it would land among the words being freed. I prefer this to patching each emitter one by one, since there are too many of them.

Some places legitimately act on the waiting value itself and must not trigger a save. These are gen_swap_primary_with_stack, gen_push_value when the node pushed is the waiting one, and a conversion of the waiting value in place. For these I add a scoped pause object that can't be copied. gen_conditional_jump is different. It saves any other waiting value before the branch, so that it sits on the stack on every path, then pauses the watch while the test reads the deciding value. The block move replacement test has to wrap its own ldir and lddr lines in a pause. Tests should check that the value is saved before a clobbering line or a branch, and that it is not saved after a pop or stack release.